Two problems in the channel grid. First, when a frequency cell gets text that is not a number, such as a second decimal point or two frequencies run together like "451.500452.500", the cell is silently set to the band's upper edge, an OutRange warning appears, and the data is marked modified. It should refuse the text with the ErrRange prompt and leave the cell, its row and the modified state as they were. Second, Escape in a list editor (tones, options) should put back what the cell held when the editor opened, not keep every step already written.

In gvDataSetForeText a frequency text that TryChannelTextToFloat cannot parse is not rejected. It becomes AppState->BandHigh, triggers the OutRange prompt, and then runs through the ModelMax and band checks as if it were a real frequency. The handler has already set AppState->Modified at its top, so a typo such as "458.00000.5" replaces the channel's RX or TX with a band edge and dirties the data. In an empty row it can even create a channel. Nothing about that is useful: the text is simply not a number.

My plan is to parse first and bail out before any clamping. If the parse fails, or the value is not finite, I set the out-parameter text back to what the grid held before the write. I use gvData->ForeTextBeforeWrite() for this, so the cell keeps its old frequency, or stays empty in an empty row. I restore AppState->Modified to its value on entry, show ErrRange, and return. Because this is a value out of format rather than a value outside the band, ErrRange is the right message, and it matches what the batch and single-channel edit forms now use for the same case. Only after the parse succeeds do I go on to the ModelMax, band and raster logic, which stays as it is. The isfinite guard covers texts the parser might accept but that are not usable frequencies. The "4..5" row in the frequency case table, which expected 440 with OutRange, no longer holds. It moves into a new test that types several non-numbers, commits each one by Enter, by clicking elsewhere and by command, and checks that the frequencies, the back text, the single ErrRange prompt and the unchanged Modified flag all survive. The same test covers a direct checked write on a TX and on an empty row.

The second issue is with the list editors. Up and Down in a tone editor, and changes in option lists, go into the cell as they are made. So by the time the user presses Escape, the cell already holds the last step, and ComBoxKeyDown currently just forwards keys to FTones for tone editors. To undo, I have to remember what the cell held when the editor was placed over it. PlaceListEditor will record the editor, column, row and the cell's fore and back texts in a small FOpened record. It must not overwrite that record when the editor is placed again over the same cell while it is still visible, or a re-place in the middle of editing would lose the original.

On Escape, if the combo's drop-down is open (HasOpenPopup), I let the key close the list and do nothing else. Otherwise I swallow the key and cancel. Cancelling restores the cell's texts when they differ, invalidates that single cell, and refills the editor with the original texts. The refill must happen under FPlacingEditor; if it didn't, the editor's value notices would write the stepped value back as it hides or loses focus. Then I hide the editor and return focus to the grid. I also check HoldsCell so a stale record for a row that no longer holds a channel is not written.

To keep the refill and the place logic from diverging, I pull the filling code out of PlaceListEditor into FillListEditor, which takes the fore and back texts. Both placing and cancelling then use the same rule for tones and for option item indices.

Tests should show that Escape undoes tone steps, typed tones, option steps and typed frequencies. They should also show that the first Escape with the list dropped down only closes the list. The header comments for gvDataSetForeText and ComBoxKeyDown need to describe the new behaviour.